Size look-ups currently open up to four connections per host while the crawl is still fetching pages, so they compete with the crawl for the server's attention. While a crawl runs, the look-ups should hold back to one connection per host. Once the pages are done, they should take the full allowance again.

Today refreshReady marks a host ready when its queue is non-empty and Which.Running is below the constant MaxPerHost, which is 4. That limit never changes, so during a crawl each host can carry four size requests beside the page fetches. I'll keep the limit in a member, m_perHost, that restart resets to MaxPerHost, and add a setter that switches between a crawling limit of 1 and MaxPerHost. The limit has to be a runtime value instead of another constant. A host's readiness depends on the limit, so changing the limit must re-run refreshReady for every host in m_hosts and then call startWaiting. Otherwise hosts blocked by the lower limit would stay idle after the crawl ends.

Requests already in flight run on. A host with more running than the new limit simply gets no new ones until its count drops. If the limit is unchanged, the setter returns early. The thread wrapper needs to forward the call, and ScanControl should set crawling on when a scan starts and off when the crawl stops working. A test should check that at most one request per host starts while crawling, that more start once crawling is turned off, and that restart brings the limit back to MaxPerHost.